The facade's only HTTPS entry point is a SOAP-style POST that takes XML text and returns just the body bytes. The REST services also need GET requests, the full response (status, Retry-After) and the same treatment the facade gives SOAP calls: client certificate, TLS version, extra CA, time-out and proxy. Expose that through the facade so REST callers stop bypassing it.

Today TDFeSSL::Enviar builds a TRequisicaoHttps from the XML, SOAP action and MIME type. It then applies the certificate when FUseCertificateHTTP is set, plus the other transport settings. It calls TDFeSSLHttp::fEnviar, records FHTTPResultCode and FInternalErrorCode, and returns only resposta.Corpo. On a throw it copies the codes from the last response. Everything after the request is built is generic, so I'm splitting it into a public Requisitar(TRequisicaoHttps) that returns the whole TRespostaHttps. Enviar becomes a thin wrapper that moves its request in and returns .Corpo. That keeps one place where configuration is applied, instead of a second copy for REST. The local response loses const so it can be returned without a copy.

The transport side now honours TMetodoHttp::Get, sending no body or Content-Type. It also fills RetryAfterSegundos, so the response struct gains that field. The header needs forward declarations of the request and response structs. The exception path still sets the result codes before rethrowing. Tests should check that Enviar returns the same body as before, that a GET through Requisitar carries the configured certificate and time-out, and that the codes are updated on both success and failure.